Two bus server tests, the one about references locking the module and going with their client and the one about the bus going away, each build the same server from scratch. Each makes a module, points the server's options at it, and counts releases while noting the module's lock count at the last one. The copies can drift apart, and a third test of the same kind would copy them again. I want that setup written once and shared by both tests. Every check they make today must stay exactly as it is.

Today each of the two tests declares an ExeModule and a ServerOptions with the module pointed at it. Each also declares two atomics: a release count starting at 0 and a lock count at release starting at -1. An onReleased lambda captures all of these by reference, bumps the count and reads module.GetLockCount(). Then a BusServer is built from kName, kPath, kIface and the options. The same fifteen or so lines sit in both tests, word for word but for one comment. The only difference between the tests is what they do with the server afterwards.

I'll put this into a small struct local to the test file. It holds the module, the two atomics and the server, and builds the options in a member function that the server's initializer calls. The onReleased lambda then captures `this` instead of locals. A test fixture method returning options would not work here. The lambda needs somewhere stable to write its counts, and the module must outlive the server. A struct that owns all four things together gives both, and a test only has to declare one of them.

Member order is the part to get right. The server must be declared after module, released and locksAtRelease. The options function reads the module's address while the server is being built, so the module has to exist first. On the way out the server is destroyed first, while the counters and module are still alive. That matters if the server hands back references or calls onReleased during its own teardown. Declaring the server first would leave the lambda writing into members that are already gone, or not yet built. I'll say in a comment above the struct what it counts. I'll also note that the lock count it records is the one seen before the module's unlock, because the tests rely on that ordering.

The struct captures `this`, so it must never be copied or moved. The atomic members already make it non-copyable, and it lives as a plain local in each test. BusServer probably cannot be copied either, but that is worth a glance. In the tests, every bare reference to module, server, released and locksAtRelease becomes counted.module, counted.server and so on. That covers the polling loops that wait for the lock count or the release count, and the later Revoke call. The waits keep their bounds of 2000 tries at 5 ms each.

The tests should pin down the same things as before. In the first test, two connections lock the module twice. A detach drops one lock, and a stray Detach from a caller holding nothing changes nothing. A forked client that exits without detaching gives its lock back once the bus notices. Releasing the last reference reports one release and records a lock count of 1. A second forked client's last reference counts as a second release. In the second test, two connections plus an explicit Attach give three locks. Stopping the bus drops the count to zero with exactly one release recorded at a lock count of 3. Later client detaches change nothing, and Revoke still succeeds. None of these numbers or messages change.

Nothing outside these two tests needs touching for this. Other helpers in the project are being pulled into shared places in the same spirit, such as the wait-until-served probe and the fresh-start setup for the POP3 feed. They have no bearing on this file.